Three tests in the note frame test suite each open a note with the same five lines. They make the frame, look up the item for the note's guid, load it into the frame without editing, wait until a page reports a successful load, and take the browser's page. Every new test that needs a shown note copies this block again. I want one shared way for a test to say "show this note and give me its page". A test should still be able to fail clearly with "no page" when nothing loads, and what each test checks should stay the same.

In the fixture, MakeFrame creates the frame and records each PageLoaded result in Loads. Three tests then repeat the same steps. They call ItemFor(guid), then Frame->LoadEvernoteItem(item.get(), false), then ASSERT_TRUE on ProcessEventsUntil waiting for Loads to contain true, and then read Frame->Browser()->page(). These are the hostile-note test, the program-starting attachment test and the cached-attachment-replaced-by-link test. Only the guid differs between them, so the block belongs in the fixture.

The catch is the assertion. ASSERT_TRUE returns from the function it sits in. gtest only lets you use it in functions that return void, and this helper has to return the page. Instead of asserting inside the helper, I'll have it return nullptr when the wait gives up. Each test then does ASSERT_NE(page, nullptr) << "no page" itself. The failure still shows up in the test body with the same message, and the test still stops there. I'd rather not use a void helper with an out-parameter. Returning the page reads more naturally at the call site, and a null page is a clear way to say "none came". I'll name it ShowNote and put a short comment on it saying so.

Keeping the item alive needs a look. Today item is a local in the test and lives to the end of the test. Inside the helper it is destroyed when the helper returns, which happens after the load has finished. I should check whether the frame holds onto the raw pointer past LoadEvernoteItem. If it does, the item must outlive the call. The other file this goes together with touches a placement waiter whose Cancel now also covers the case where the frame has come. That is probably related to how the frame gets shown. It does not change the helper's shape.

Edge cases: if a load fails first, Loads holds false and the wait keeps going until it times out, just as it does now. After the helper returns, the tests still read Frame->Browser()->url() and run their own waits, so Frame must still be the member set by MakeFrame. It is, because the helper calls MakeFrame itself rather than building a separate frame. No test should call MakeFrame again before ShowNote.

Nothing else needs to change. The three tests keep their scripts and expectations, and RunInPage is untouched. To check this, the suite should pass as before. Temporarily breaking the load should make each of the three tests stop at the new null check with "no page", and never dereference a null page.